Profile codes are trimmed with Qt's own whitespace rule when checking for the word NULL and when building the profile query. The rest of the application is moving to one shared regional trimming rule. Profile lookups should match that rule so codes compare and query the same way everywhere.

Today `palavraNula` and `cdaPerfil::Consultar` call `QString::trimmed()`. That strips every Unicode whitespace character from both ends, including tabs, line breaks and probably non-breaking spaces. The business side (`cnePerfil::Relacao_Entre_Perfis` and `Manter`) and other shell code are switching to `regional::apara` from the shared regional header. If this data-access file keeps `trimmed()`, one profile code can be cleaned one way when compared and another way when passed to `HBN_Consulta_Perfil`. The cycle set and equality checks would then disagree with what the server is asked for.

I'll include the regional header and route both spots through `regional::apara`. A local rule here would just be another variant, so I'm not writing one. The empty case stays guarded by `vazio` before trimming, which sends `null`.

I still need to check exactly which characters `apara` removes. Tests should cover `palavraNula` on padded `NULL` and `'NULL'`, and the query text for a padded code. They should also cover a code whose edge characters `trimmed()` and `apara` might treat differently, so the data and business layers agree.